The demo installation's payroll history covers only the two months before the demo's date. It is also assembled by copying rows into the history tables instead of going through the program's own consolidation. The demo should show about a year of payrolls, opened the way "Iniciar Planilla" does and with a realistic staff that changes over the year, so reports and screens have real history to work with.

Today the header declares AddHistory as one demo step and documents PayrollDates as giving the two calendar months before the demo's month. Its implementation steps back two months from the first of today's month and collects Fridays for weekly types, and month ends (plus the 15th when CANTIDAD is 2) for the others. I want a year-plus of history, so the span becomes kHistoryMonths, 13 months up to the month before the demo's. The history will be opened by the real consolidation process. That needs the payroll dates before any demo Context or PayrollType exists, perhaps while the history loops month by month. So I am adding an overload that takes today, kind and quantity, and the Context overload just forwards to it. AddHistory leaves the demo loader's step list. The rewritten history code lives in the qz namespace now, and I still need to check where and how it gets called.

The longer window has a side effect in AddEmployees. The pre-history loan assumes the employee was paid by every payroll in the window. A 13-month span can now start before some hire dates, so a loan should only go to someone hired before the first date. Building the demo is costlier now, so tests should copy a prebuilt demo installation instead of creating one each time. The test for PayrollDates should fix the first date in the month 13 months back, the last date before the current month, and the Friday and 15th rules.